Typing a colour temperature into the CCT spin boxes does not work for larger values. Each keystroke is applied at once, so a partial number such as the first digits of 12000 gets clamped by the warmest/coolest coupling before the last digit arrives, and the box ends up wrong. A typed value should only count once editing finishes, while arrow keys still act at once. A value still being typed when the image is filled from the toolbar must not be lost. Also, F3 currently does nothing: it should switch the language, and Reader Config should stay reachable from its button.

The coolest and warmest spin boxes are coupled to each other and to the range slider. The coolest can never drop below the warmest, and any value change moves the slider. Right now every keystroke probably counts as a value change, because keyboard tracking is on. When someone selects the text and types 12000 with the warmest at 2700, the partial entries 1, 12, 120 and 1200 all sit below the warmest and get pushed back up by the coupling. The text in the box is then no longer what was typed, and the final digit lands on a number that makes no sense. The cause is that a half-typed value is treated as a finished one.

My plan is to turn keyboard tracking off on both CCT spin boxes, so the value only changes on Return or loss of focus. Arrow keys and wheel steps still change the value at once, which is what people expect from them. The other option the code suggests is to relax the coupling while typing, or to clamp only in the slider. That would let the slider and boxes disagree for a moment and spread special cases through the coupling code. Deferring the commit keeps the coupling rules exactly as they are.

There is one catch. The toolbar buttons and keys take no focus, so pressing one while a number is half typed never fires editing-finished. Get_CCT_Data would then read the old value() and store it into the image. To cover that, Get_CCT_Data calls interpretText() on the coolest box, then the warmest box, before storeCct. That commits the pending text through the usual path, so the coupling and the slider update as well. The order matters a little, because committing one box can clamp the other, so it is worth checking against the coupling code.

F3 is the second problem. The actionselect action (Reader Config) and the language switch both claim F3, so Qt reports an ambiguous shortcut and fires neither. That is why the walkthrough test currently asserts that F3 opens no dialog and leaves the language alone. I want F3 to belong only to the language toggle. Reader Config should still show F3 in its shortcut, so the menu text does not change. How to keep the shortcut listed without it competing still needs a look at how the language key is registered. Narrowing the action's shortcut context is probably the approach. Once that is done, the walkthrough test changes to expect F3 to toggle langCn to 1 and a second press to bring it back to 0.

The test for typed values should cover several things. After typing 12000 with Return not yet pressed, the text reads 12000 while value() and the slider's upper value are still 6500. After Return, both are 12000. Typing 2000 into the coolest box and pressing Return still gets held at the warmest, 2700. One Down arrow on the warmest box changes it to 2699 and moves the slider at once. Typing 10000 and then calling getCctData with no Return must put 10000 into image_v2 bytes 302/303 and onto the slider. When VANTORY_SHOTS_DIR is set, the test also saves a grab of CctBoxwidget so the 12000 display can be checked by eye.

The F3 test shows the window and waits until it is active, then presses F3 twice and checks that langCn goes to 1 and back to 0. It checks that the ConnectionConfig dialog is not visible after both presses and that no message containing "mbiguous" was logged, using a temporary message handler. Finally, it checks that actionselect still carries F3 as its shortcut.